Paced playback loses frames when driven by a display callback. In a browser that calls back 60 times a second, the program's 32 ms slots come out at about 30 frames a second instead of 31.25. This is because a frame that waits for the next refresh pushes every later slot back. Every slot should get its frame, each as soon after its slot ends as the display allows. After a stall there should be no burst of catch-up frames.

In stepPlayback, once paced, the run waits until getTickCount() - lastSlotEnd reaches the slot length. It then sets lastSlotEnd to the current counter reading. So the next slot starts at the moment the frame was drawn, not where the previous slot ended. With a 60 Hz callback, a frame drawn a few ms late adds that lateness to every following slot. The next slot's end then often falls just after a callback, so a whole callback is skipped. The result is about every second callback, 30 a second.

The fix is to put the slots on a fixed grid: advance lastSlotEnd by one slot instead of setting it to now. Catching up without limit after a stall or a background tab would draw a burst of frames. So when now - lastSlotEnd is more than two slots, I re-anchor the grid at now. The test should pin three things. A late frame leaves the next slot's start unchanged. A 500 ms stall re-anchors the grid at the stall's end. A 60-callback-a-second loop yields 312–313 frames in 10 s, each no more than about one callback after its slot ends.